Three things in the DVR window need fixing. At the smallest allowed window width, the status bar in live mode and in play mode lets items overlap, fall outside the bar, or clip their text. The track bar also becomes too narrow to drag, and the channel LEDs can spill out of their panel. Cancelling the setup password prompt leaves "Checking Password..." on screen. Asking the running program to stop, as a session shutdown or service manager does, does not end it promptly and cleanly in both main-frame modes, and the chosen mode may not be saved back.

The status bar packs many items into one row. In live mode these are the channel LED panel, frame rate, state, the live, play and relay buttons, and the disk-free label. In play mode the relay button and disk-free label give way to the start label, the track bar and the end label. At the window's minimum width something in that arrangement does not fit. I suspect the layout relies on fixed sizes or stretch factors, which leave labels narrower than their text or let neighbours cover each other. I also suspect the minimum width is only a bare number, not a value tied to what the bar needs. I want one named minimum width on TfrmDvrWin that the window actually enforces. I also want every label to keep at least its text's horizontal advance, and the track bar to take what is left but never drop under a usable width. That beats trimming the sample strings, because real disk-free and timestamp texts are that long.

For the width check I use realistic worst-case text: 16 channels, "30 fps", a disk-free string and two full date-times. The test resizes to minimumWidth(), asserts that this equals the named constant, and runs both modes through SetMode. For every item it checks that the item is visible, sits inside pnlStatus and overlaps no other item. It also checks that each label is at least as wide as its text, the track bar is at least 40 pixels, and all 16 LEDs lie inside pnlCh. Calling processEvents and activating the layout before measuring matters, or I would be measuring stale geometry.

The password prompt is a separate fault. cmdDvrSetupClick probably sets pnlMsg to "Checking Password..." before opening the modal dialog and clears it only on the success path. Cancelling has to restore or clear the message as well. The test drives the modal through OnNextModal, finds the button named btnCancel and clicks it. So the dialog's cancel button must carry that object name, which I still need to confirm.

The shutdown problem is the biggest. On Unix, QProcess::terminate sends SIGTERM. Unless the program handles it, the default action kills the process, which shows up as a crash exit, and no orderly close runs. That means the MainFrame setting is never written back either. I want a stop request to close the main window exactly as the user would, so the existing close path saves settings and quits the event loop. The signal handler can only do async-safe work, so it should wake the event loop, probably through a self-pipe with a socket notifier, and let the loop close the window. The two MainFrame values probably select different top-level windows. I have to check that closing either one really ends the application and does not leave a hidden window keeping it alive.

A few edge cases matter here. A second SIGTERM during closing must not cause a crash. The close must finish well inside a second and return exit code 0. The stored MainFrame value must survive the round trip unchanged for both 0 and 1.

The process test needs the built program's path. So the build has to define STRANDEL_PROGRAM for the test target and make the executable a dependency of it. The test also runs in a temporary directory holding its own Strandel.ini, and forces the offscreen platform, so the program has to read its settings from the working directory. It waits a moment for startup and asserts the process is still running, printing stderr if not. It then times the terminate and checks for a normal exit with code 0 and the setting written back.